Fixed-point number text, both for doubles and for extended values, is currently built from the full exact decimal expansion of the value and then rounded by hand. Doing that for every number is costly, probably enough to slow output where many numbers are written, such as plot axes with many ticks. For ordinary magnitudes and small decimal counts I want a cheaper way to produce this text. It must give exactly the same characters as now, including the rounding, the sign, the zero padding of small values and the width padding, so that no output anywhere changes.

Today the writer prints the absolute value with a very long fixed expansion and hands the string to RoundedExpansion. That function keeps the digits up to the requested decimals. If the next digit is 5 or more, it carries upward through nines and the point, and it prepends a 1 if the carry runs off the front. It then adds the sign and pads on the left to the width. The result is exact because halves round away from zero based on the true binary value, but every call formats about a thousand digits to use a handful of them.

The value is already an exact integer mantissa times a power of two, so I can compute the same rounded integer directly: mantissa × 10^decimals × 2^exponent. With unsigned 128-bit arithmetic this stays exact if the mantissa is below 2^64, the decimals are at most 19 (10^19 is the largest power of ten below 2^64) and the magnitude is below 2^63. Then the scaled product stays below 2^127. For a negative exponent I keep the high part and add one when the dropped bits are at least half, which matches the "next digit ≥ 5" rule on the exact expansion. Shifts of 128 or more need their own handling, because a plain shift of that size is undefined. Anything past 128 is below half a unit and rounds to zero. At exactly 128, the top bit of the product says whether it reaches half. Values outside the bounds, or with more decimals, keep the existing expansion path. I prefer this to speeding up the string rounding itself, because the integer route avoids the long expansion entirely for the common case.

The edge cases are in the formatting. Results smaller than one unit need leading zeros so that at least one integer digit stands before the point. With zero decimals there is no point at all. Negative zero must not gain a sign, because the current code tests x < 0 and the new path does the same. Subnormals go through frexp like any other value. Extended values use their 64-bit mantissa rather than 53 bits.

In the tests I keep the old algorithm as a reference. It takes an exact expansion from snprintf with many decimals and applies the same digit-based rounding and padding, for both double and long double. The test feeds random values across sixty decades, exact halves at 2^-20 and their immediate neighbours on both sides, and random bit patterns, skipping non-finite ones. It also includes fixed values around the 2^63 bound, 4503599627370496.5, 1e19, the smallest subnormal, zero and negative zero. The decimal counts are 0, 1, 3, 4, 7, 9, 12, 19 and 20, so both 19 and the first count beyond the integer path are covered.

For extended precision I multiply each double by 1 + 2^-60 so that the low mantissa bits really vary. I restrict those cases to magnitudes between 1e-35 and 1e35, plus zero. Each comparison asserts exact string equality and reports the value and decimal count when it fails.